Loading a very large document still makes the application stutter. The event loop stays busy too long in each chunk of filling in text, and freeing the huge decoded text at the end stalls the UI too. Loading should stay responsive throughout, finish included.

Today each slice of text taken in is sized by UsualSlice at 1 << 16 characters, which the comment puts at a few milliseconds of work. The loader elsewhere allows a StepBudget of 25 ms before the event loop turns again, so on slow machines the steps still feel jerky. I want finer steps, so I drop UsualSlice to 1 << 14, about a millisecond or two, and tighten the budget to 15 ms. The other lever would be keeping the slice and shrinking only the budget. But a single slice can't be split by the budget, so the slice itself has to get smaller.

The second stall is in DocumentFill::finish. After m_finished runs, m_prepared = {} destroys the decoded QString on the GUI thread, and for hundreds of megabytes that free is noticeable. The old document already goes through deleteInBackground, so I do the same for the text. When its size exceeds UsualSlice * 64, I move it into a runInBackground lambda that clears it there. Small texts are still freed inline, so there is no thread hop for trivial files. This only helps if m_finished didn't take its own shared copy of the text. If it did, the background clear just drops one reference, which is harmless but gains nothing. I still need to check what the callback keeps. A test should confirm that finish leaves m_prepared empty and that a large text is released off the main thread. Tests that set sliceForTests should be unaffected.